The program's shared state lives in an object still called Module1 and reached as m1, with a flag named AutoCreating. Those names say nothing about what the object holds and read oddly next to the rest of the code. It should be renamed to something descriptive, with every use updated.

Every component gets at the shared program state through a Module1 reference. Workspace holds it as m1, and code reaches through ws.m1 for programFolder, dataFolder, settings, ini, iniPath and resourcePath. AutoCreatingScope also sets and clears m1.AutoCreating around an auto-create run. The name Module1 tells a reader nothing, and the capitalised flag stands out from the field names around it. I am renaming the type to ProgramState, the member to state, and the flag to autoCreating. Behaviour does not change. Folders, settings and ini writes all resolve exactly as before. Only names move.

Because this is a pure rename, every reference has to move at once or the build breaks. That covers Workspace's constructor and persist lambda, pagePathOf, ClassList, DocumentFiles, PreviewTab, AutoCreateRunner, LessonCommands and the tests. I stay with a rename rather than splitting the state into smaller objects, which would be a larger and riskier step. In this test file, win.m1.settings becomes win.state.settings. The existing checks still pin the behaviour: PageFolders is empty before the page is first written and non-empty afterwards. Other tests keep checking that autoCreating is false after a run, including one that fails.